When a form apply leaves the profile with compile errors, nothing tells the user. The form page keeps showing as if everything were fine, and Programming goes on regardless. The user should be told right away which error it is and on what line. The form should not pretend all is well, and programming should stop.

Today ApplyForm just calls ApplyFormValues with m_formCodeEditor when a code editor exists. CFormCodeEditor::CheckProfile forwards to the code editor's CheckProfile, and its result is not kept anywhere the dialog reads it afterwards. So an apply that succeeds but leaves a broken profile looks like a plain success. I'll have CheckProfile record its last result in a m_bCheckOk member and wrap everything in Apply(bool bReportErrors). Apply resets m_bCheckOk and m_bApplyLeftErrors, runs the apply, and sets m_bApplyLeftErrors only when the apply started in MODE_FORM with the profile page shown and the check failed. ApplyForm becomes Apply(true).

ShowCode uses Apply(false), because the code view shows its own messages. Programming also returns when m_bApplyLeftErrors is set, so the error is reported once and not followed by a build. ReportFormErrors takes the first compiler error and converts it from CP1251. When the error's file is the document, it appends a line number counted from nStart, with nStart clamped to the text size. It sets the status text, shows a message box, and uses CallAfter to re-show the profile form with the error state once the apply has unwound. Tests should pin down four things: the report appears only from the profile page, it appears only once per apply, ShowCode shows no box, and a failed check blocks Programming.